Reading a level or configuration file stops at the first key it does not know, so everything after it is silently lost. The next save then overwrites the file and the loss becomes permanent. When two entities in a level share an id, the second one is deleted outright. Deleting entities, or tearing down a scene, can leave draw groups pointing at freed entities. The nextID file cannot carry comments. Unknown keys should be stepped over and reading should go on. A file that was read with problems should survive its first overwrite as "<name>.bak". Entities with repeated ids should be kept.

Today `readFirstSection` and `readSecondSection` call `reportUnknownKey` when they meet a key they do not know, and the first section then returns. Everything after that key is never read. `Configuration::read` and `Archetype::read` do the same and break out of their loops. That is bad enough on its own. Because `save` then writes the in-memory state over the same file, the dropped part is gone for good. I want all of these readers to call `skipUnknownKey` and carry on with the next key. The reader can then report afterwards, through `hadProblems()`, that it stepped over something.

Skipping alone does not protect the file. Whatever was stepped over is still not in memory, so a save still loses it. In `readLevelFile` and `Configuration::load` I record the reader's path in `readWithErrors` when `hadProblems()` is true. On save, before closing the writer, I call `backUpFileReadWithErrors` with the target path and that recorded path. If the backup cannot be made, I discard the writer rather than close it, so the old file stays untouched and the save reports failure. If a backup was made, I clear `readWithErrors`, since the `.bak` now holds the file as it was read and later saves may overwrite freely. If the save goes to a different name, the helper probably makes no backup. The marker then stays set for a later overwrite of the original, which is what I want. I considered refusing to save at all after a problematic read, but that would lock users out of their own edits.

`dropDuplicateEntities` deletes the second entity with a repeated id and resizes the list. That throws away real content because of a numbering slip. I would rather renumber it. The new `renumberRepeatedIds` first enters every entity into `entityIdMap` via `emplace` and collects the ones whose id is already taken. Only then does it give each of those a fresh id from `allocateEntityId` and report the old and new id. Doing it in two passes matters: if I allocated while walking, a fresh id could land on one that a later entity in the file already holds. Whether anything later in `initialize` rebuilds `entityIdMap` still needs a look, so the two do not fight.

The draw groups in `drawGroups` refer to their first members. In the destructor and in `unload`, entities are deleted while the groups still hold pointers into them. I clear `drawGroups` before any entity goes in both places. For single deletions, `deleteEntity` now calls a new `forgetEntity` hook before `delete`. The scene side installs a hook that removes every group whose `graphics.owner` is that entity. A hook keeps this file free of knowledge of `BoxDrawGroup`'s internals, matching how `buildDrawGroups` and `drawScene` are already wired. The hook is optional and null-checked, so states without the scene unit still work.

The constructor reads nextID with `reader.read(first)`, which cannot step over a leading comment. I switch it to `readValue`, so the file reads like any other integer value in a data file. The old comment warned that sentinel states are built while other units are still initialising. I need to confirm `readValue` for `int` has no static state that could be uninitialised at that point.

Tests should pin down several things. A level with an unknown key in its first section, followed by known keys, must read those keys. The first save of such a level must leave a `.bak` equal to the old file, and the second save must not touch it. A failed backup must leave the original file unchanged and make `save` return false. Two entities sharing an id must both survive, and the second must get an id that no other entity in the file uses. Deleting an entity that owns a draw group, then drawing, must touch no freed memory. A nextID file with a comment line before the number must still give the right first id.